The test fixture that flips the kernel's /proc/sys/fs protection settings keeps its own stream-based file helpers. It saves only the first whitespace-delimited token of each setting and rewrites it with a newline, so what it puts back is a reconstruction rather than the exact original contents. Settings should be restored byte for byte, without a second copy of file I/O code.

Today `Protections` saves each setting with `readValue`, which reads one token via `>>`. That drops the trailing newline and anything after the first whitespace. The destructor then restores through `writeValue`, which appends `'\n'` and re-reads to compare. `set` relies on the same helpers, so its check compares tokens rather than real file contents. These helpers duplicate what the byte-level `readBytes` and `writeBytes` probably already offer elsewhere in the project; I still need to confirm their exact signatures and how they behave on a failed read. Switching over lets me save and restore the raw bytes exactly, and then `<fstream>` is no longer needed here.

In `set`, I write `value + "\n"` and count the setting as taken only if reading it back yields those same bytes. A missing file or a non-root run therefore makes `set` return false, and I want a comment saying so. One edge case is an unreadable setting at construction: the saved bytes are probably empty, and the restore then writes nothing meaningful. The old destructor ignored failures as well. A test should check that after the fixture goes away, each file holds exactly the bytes it held before.